The update-available window renders text that comes straight from the update feed: the version label, the description (version history) and the installation instructions. If that text contains markup naming local files as images, table backgrounds, CSS backgrounds, linked style sheets or @import rules, the window can end up opening those files while it draws. The version label can also interpret markup instead of showing it as written. The window should show the feed's words, open nothing the feed names, and show the label text exactly as sent. Feed content is outside our control, so drawing this window must never reach into the user's disk.

The update window builds its panes from a params map with "label", "description" and "instructions". The two text panes are probably rich-text views: the test reads them through `toPlainText()`, so they are likely QTextEdit or QTextBrowser descendants. By default these resolve `<img src>`, `background` attributes and style-sheet references against the local filesystem when they lay out or paint. The version line is a QLabel, and with automatic text format it treats a string such as `<img src=...>Version 2` as rich text. That means the feed decides both what is loaded and how the label looks.

I want the panes to keep showing the feed's formatted words while resolving no external resource at all, whether it is named by a plain path, by `file://`, through a `<link>`, through `@import`, or through a `background-image` in a style block. Removing tags by hand with string filtering would be fragile against escapes and odd spellings. It is better for the document the panes use to refuse resource loads outright, probably through the shared content-document type the other windows also seem to rely on. The label should use plain text, so its text reads back unchanged. Other windows that show server- or user-supplied text, such as the navigator's book table, the download sheet and the results window, are getting the same treatment, and they should probably share one approach.

The test has to force the real work to happen. Showing the window, processing events and calling `grab()` makes layout and painting run, which is when images and backgrounds are normally fetched. To detect reads I need a real PNG on disk, watched for any access, and a FIFO named `pipe.css`, counted for opens. The FIFO catches style-sheet loads even if they would otherwise block. The feed HTML names one of the two paths in each position listed above, and it goes into both description and instructions.

The assertions then check four things. The visible text still contains "Build 140 mends things." and "cell", so the content is not simply blanked. The label's text equals the raw label string. The watched image is never touched. The FIFO is opened zero times.